Opening the first report window is slow. The window's web view is only built when the report command runs, and at that point the program sits waiting for WebKit's web process to start before the window shows anything. I want the program to have a hidden web view ready ahead of time, made once the main window has painted and the program is idle. The next report window should take that view, and another should be made once that window's page has loaded. The startup figures must not be affected, and the work must never get in the way of a print, a dialog or a page that is loading.

Right now a report window's web view is created along with the window, so every report command pays WebKit's start-up cost while the user watches. The startup host already has a pattern for this in CheckForUpdatesOnScreen, which binds wxEVT_IDLE on the frame and waits until MainWindowPaints() before acting. I'll follow that with KeepReportViewReady, which binds an idle handler that calls CBrowserView::PrepareWebView(frame_) to create a hidden wxWebView parented to the main frame. PrepareWebView is meant to be idempotent, so calling it on repeated idle events keeps at most one ready.

Doing the work on idle rather than straight after startup matters for several reasons. The first idle event after the window paints marks the end of startup for MONTAK_START_LOG, so I skip that one, set paintedBefore_, and RequestMore so WebKit starts on the next idle instead. I also skip any idle event raised inside a nested event loop, found by comparing wxEventLoopBase::GetActive() with the main loop, because a print or modal dialog would compete with WebKit. For the same reason I skip while any child frame's report view has IsNavigationDone() false. This also means the replacement view is only made after the window that took the previous one has its page.

The test in the startup GUI suite needs to pin down the whole cycle. Start the frame and redirect ReportFolder into a scratch folder. Call KeepReportViewReady and run Settle() in a loop, because a test has no main loop, until a hidden child named "wxWebView" appears. Then run command 1010 and check that the report view's GetWebView() is that same window and that no hidden one is left. Once navigation is done, wait for a new hidden view and check it differs from the first. Finally close the frame cleanly and remove the folder.